Two test suites check whether a save rewrote a file by comparing the file's inode number before and after. Each one carries its own private copy of the same small stat-based lambda. One is the area save test, the one that saves a slot with one file kept. The other is the slot pass test over a write-protected file. These copies can drift apart, and any further test that wants this check would have to paste a third copy. The inode check should live once, in the shared test support helpers, and every test should use that one version.

Right now `EachSaveOfASlotWithOneFileKeptWritesAndListsWhatItShould` declares a local `inode` lambda. It calls `::stat` on the path and returns `st_ino`, or a zero `ino_t` when stat fails. `TheStartsMigrationOverAWriteProtectedFileWritesWhatItMay` has the same lambda word for word, and its file includes `<sys/stat.h>` only for that lambda. Both tests use the value the same way. They record an inode per file before the save, then after the save they expect the inode to differ exactly when the file should have been written. This relies on the save writing a new file and renaming it over the old one.

The support header already holds file helpers like `ReadWholeFile`, `WriteWholeFile` and `CountFiles`, so an inline `InodeOf(const std::string&)` fits there. I'll add a comment that says two things. It returns 0 when no file exists at the path. A rename-over save changes the inode. The `<sys/stat.h>` include moves into that header. The slot pass test file no longer needs its own include. The area save file probably gets stat from the header now, but its includes still need a check. A free inline function is better than a fixture method because the two tests use different fixtures, `AreaSave` and `SlotPassTest`. Keeping a lambda in each test is exactly the duplication I'm removing. The signature and the missing-file behaviour stay the same as the lambda's, including the zero return. A file that is absent before the save and present afterward still reads as "changed".

The call sites change only their name, from `inode(...)` to `InodeOf(...)`. That covers the before and after checks in both loops of the area save test, and the before/after comparison in the migration test. No new test is needed. Both existing tests keep asserting the same inode-changed conditions, and they should pass unchanged. That shows the shared helper behaves like the lambdas it replaces.